The read-only attributes of array quantities (shape, ndim, size and dtype) are defined together with their attribute table inside the array module. The getters are private to that file, so the code that defines the Python type cannot list them next to its own attributes or reuse them. The four attributes should stay exactly as they behave today, with the same values and docstrings. What changes is that the type's attribute table can be put together in one place.

Right now `get_shape`, `get_ndim`, `get_size` and `get_dtype` sit in the anonymous namespace. Each one forwards to `array_attribute`, which reads the named attribute from the wrapped value array with `PyObject_GetAttrString`. At the end of `tolvat::py` there is a `tolvat_getset` table that pairs each getter with a docstring, has null setters, and ends with a null entry. Because the getters have internal linkage, only this file can build that table.

I'll move the four getters out of the anonymous namespace so they get external linkage. Since they now share the wider `tolvat::py` namespace, I'll rename them with the `tolvat_` prefix that `tolvat_wrap` and `tolvat_bool` already use. Then I'll drop the table from this file. The other option is to keep the table here and export it, which the current layout suggests. But then whoever defines the type would have to copy it or chain it, just to add entries of its own. Exporting the getters and building a single table where the type is defined is simpler. `array_attribute` stays in the anonymous namespace, which is fine because the getters are defined after it in this same file.

Other things need updating too. A shared header has to declare the four `tolvat_get_*` functions. The table has to be recreated where the type object is set up, with the same names, docstrings and null setters, and it must still be wired into the type. A test should check that `shape`, `ndim`, `size` and `dtype` still match the underlying NumPy array, that `dtype` reports float64, and that assigning to any of them still raises.